Rich-text files are read through pandoc today, and that path can drop letters, tables or notes from the document. Conversion failures also come back only as English sentences. Without them the interface can't tell what went wrong, such as a password-protected PDF, a wrong password, a mislabeled file, plain text or a scanned image. Users need complete RTF text and failures they can act on in their own language.

The header declares one reader per kind: PDF, package, and a pandoc reader that serves both RTF and HTML. Each returns a ReaderOutcome with ok, error, pages and kindName. The only failure signal is that error string, so the caller can just print it. I'll give the outcome a problem field that defaults to DocumentProblem::Unreadable, since most failures need no special case. Readers that know more set it explicitly. The PDF reader distinguishes a missing password from a wrong one, and the dispatcher marks Mislabeled and PlainText. ConvertDocument then copies the problem and a detail into its result. I'm keeping the English error text for command-line and log use.

RTF moves off pandoc onto its own reader built on AbiWord's importer. HTML stays on ReadThroughPandoc, so that comment needs narrowing. The English messages need a fixed language row, so I'm adding kEnglishLanguage here. Tests should check that a locked PDF reports Password with no password and WrongPassword with a bad one. They should also check that an RTF with tables and notes keeps that text.